While a search runs, each matching song is added to the results list as its own single-row insertion. On a big library, that means the view redoes its layout for every song found, so the list stutters and the search slows down. Songs found past the end of the list should reach the view as one insertion per slice. Late-tagged songs must still land in sorted order, with no duplicates.

Right now slotSearchOn walks m_listWaiting inside a time slice. For every place that matches, it runs std::lower_bound on m_listMatches, skips it if it is already there, and otherwise does a one-row beginInsertRows/endInsertRows. Almost every match sorts after the last row, so nearly all of this work amounts to many separate one-row appends, and the view reacts to each of them. I plan to collect places that are greater than m_listMatches.last(), or any place when the list is empty, into a local pending list. That list gets flushed as a single ranged insertion starting at m_listMatches.size(). A late-tagged song that sorts earlier first triggers a flush, so the appended block keeps its order, and then it takes the old lower_bound path. After the loop one more flush runs before m_listWaiting is trimmed.

There are edge cases to handle. After a flush m_listMatches cannot be empty on the middle path, because that path only runs when place is at most last(). So the iterator from lower_bound always points at a real element and can be dereferenced without the end check. Pending places are each greater than last(), since each one is compared against last(). That comparison is still made against m_listMatches rather than against the pending block, though, so I need to check whether m_listWaiting can hold places out of order or more than once. If it can, the pending block could end up unsorted or carry duplicates. A test should feed a mix of in-order and late places, and then check that m_listMatches comes out sorted with no duplicates. It should also count the rowsInserted signals to confirm that consecutive appends arrive as one signal.